The tests for Ambience, Room, Hall and Plate check three behaviours that every reverb type should share: the tail rings out after Power off while input continues, the engine sleeps once the tail is silent, and full-scale noise at Decay 1 stays bounded. Because these checks are tied to this suite, the other types are not covered, and the helpers here carry extra machinery only those checks use. The shared tail behaviours should be checked for every type in one place. This suite should keep only what is specific to these four types.

Right now this suite runs three shared-behaviour tests per type. PowerOffLetsTheTailRingOutWhileTheInputContinues feeds noise, sets parameter 0 to 0, then subtracts the dry part (input times sqrt(0.5)) to isolate the wet signal. WithPowerOffAndSilenceTheEngineSleeps drives a bare ReverbEngine and checks that activityCount drops to zero and ringPos stops advancing. AtFullDecayFullScaleNoiseStaysBounded plays sixty seconds of full-scale noise at Decay 1 with no damping, wet only, and compares RMS across ten-second windows and peaks against 16. None of these is specific to the four types here. They belong with a suite that runs them for every type, which the header will point to as test_tails.cpp. I still need to confirm that suite covers all three checks with equal strength before I drop them here.

Those tests are the only reason Instance is more general than the rest of the suite needs. The blockSize constructor argument exists only so the stability test can use 4096-sample blocks. The templated run with its sink callback, which copies the dry input before processing, exists only so the power-off test can see input and output together and the stability test can accumulate per-window statistics. The golden renders and the type-switch test only call record. Once the three tests leave, I can fix the block at 512 and fold the block loop straight into record, which interleaves left and right output as before.

I considered keeping run and its sink for later use, but a callback interface with one remaining caller is just indirection. If a future test here needs input alongside output, it can bring the hook back then. Keeping blockSize as an optional argument would also be harmless, but the golden hashes are computed at 512-sample blocks and nothing else here varies the block. A fixed value makes that dependency explicit.

The main edge case is keeping the golden hashes unchanged. record must process exactly the same blocks in the same order. It should zero-fill each block, fill both channels from the same WhiteNoise instance when noise is given, and push outL[i] then outR[i] for every sample. The loop bound stays done < samples stepping by block, so a sample count that is not a multiple of 512 still rounds up to whole blocks as it did. Since noise is filled left then right per block, the random sequence is also unchanged.

Smaller cleanups follow. The WhiteNoise comment should drop "full-scale", since the gain now decides the level and the full-scale use moves elsewhere. The file header should say what the suite checks after the split: golden renders at the three decimation factors, a switch back to a previously running type starting from cleared memory, and how Decay and HighDamp shape the late impulse response. It should also point readers to where Power off, sleep and Decay 1 stability now live. Includes that only the removed tests used, such as the engine internals or <algorithm> for std::max with an initializer list, are worth a look. I would keep them if other tests still use them.

For verification, GoldenRenders should still pass at every host rate with identical hashes, which shows the record rewrite changed nothing. SwitchingFadesAndStartsFromClearedMemory should pass unchanged. The per-type tail suite should fail if a type keeps taking input after Power off, never sleeps, or grows without bound at Decay 1, for all nine types and not just these four.